Trace output opens whatever the configured path names, and so does the fallback in the temporary directory. A FIFO there can hang the traced program once nobody reads it. A link there is followed, so a process running as root can end up writing into a file that another local user pointed it at. New files also come out readable by everyone. Trace output should go only into an ordinary file. It should never pass through a link or into a pipe or device. The temporary-directory fallback should live somewhere only the current user controls, and new trace files should not be world-readable.

Right now `OpenForAppend` calls `::open` with `O_RDWR | O_APPEND | O_CREAT` and mode 0666. It takes the path as given, so links are followed and FIFOs and devices are opened like anything else. When the named folder is missing, `TemporaryDirectory` reads `TMPDIR` with plain `getenv` and the fallback becomes `<tmp>/trace.csv`. That is a single well-known name in a directory every user can write to. The existing fallback test pins exactly that path, `dir_ + "/tmp/trace.csv"`.

The trouble comes from two things. The open trusts the last path component, and the fallback shares one name with everyone. I could patch the fallback name alone, for example by appending the uid to the file name. That still leaves the link and the FIFO problem for a configured path that sits in a writable folder, and the server's `AppendLogLine` has the same shape. So I want one shared append-open helper that refuses links and anything that isn't a regular file, and takes an explicit mode. The trace code and the server log can then both use it. Trace files get 0640, and the server log passes 0640 as well.

For the fallback, the file goes under a per-user folder, `<tmp>/morvale-<euid>/trace.csv`. That folder has to be opened as a directory, and I keep it only if it belongs to us alone. The file is then opened relative to that directory descriptor, so nobody can swap the folder between the check and the open. If another user has already taken the folder's name, I fall back to `mkdtemp` on `morvale-<euid>-XXXXXX` rather than fail. `TemporaryDirectory` should also switch to `secure_getenv`, so that a program running with more rights than its caller ignores the caller's `TMPDIR`. It can return a plain UTF-8 string now that the work happens at the byte level. The header gains a `fallbackName_` to remember the opened fallback.

There are a few edge cases. A FIFO that has a reader attached must still receive nothing, and the record should go to the fallback instead of being lost. The old test that used `/dev/full` to force write failures would now be refused at open time as a device, so it no longer exercises failing writes. I need a regular file that accepts the open but rejects every write, and `/proc/self/clear_refs` fits. Checks of the permission bits have to account for the process umask, so the test reads it back with `umask(0)` and restores it.

The test should pin three things. The updated fallback path under the private folder. A FIFO case: TracePrint succeeds, nothing can be read from the FIFO, the fallback holds one line, and the file and folder modes are 0640 and 0700 masked by the umask. A root-only case: nobody plants links to a victim file in both the named folder and the temporary one, and pre-creates the `morvale-<uid>` folder with a file inside. Root then traces, and the victim and the squatted file must stay untouched. `TraceFileName` must start with the squatted folder's name plus "-" and hold the one record. That case needs a fork-and-setuid helper in the shared test header and skips when not running as root.

On the server side, a matching test checks that `AppendLogLine` refuses a link and a FIFO and writes a fresh log with no bits for others. The `ReadTraceSettings` rework in the same area needs a separate look, to confirm it still fills in every setting.